When a restore writes an older image, the helper's autorun is switched to the new image before the restore's checks have run. A restore that is then refused leaves the panel changed anyway. The autorun should only change once the checks pass, just before the first real change. If it fails, the technician must still be told.

Today RecordBeforeChanging calls SetHelperAutorun directly when a follow-up is needed and the restore is not a downgrade. That happens before the restore thread starts, so the engine's checks have not run yet. A refused restore therefore still leaves the autorun pointing at the new image. The fix is to let the restore thread do it: the engine's Restore gets a callback that fires after its checks and before its first change. The job carries an optional image version, set only when the autorun is wanted. Keeping the call in the session with a "checks passed" event would mean a round trip through the dialog while the worker is already writing, so I run it on the worker instead.

The worker cannot show a dialog. So the logging and try/catch move into a free function that returns false on an AutorunException. The worker then posts a new event kind, which needs its own WM_USER message and a Deliver case that shows the error. SetHelperAutorun keeps its behaviour by calling the same function. The lambda captures the job by reference, so the job must outlive Restore. It probably does, but that needs a look. Tests should check that a refused restore never touches the autorun, and that a failing autorun reaches the technician while the restore still goes on.